The note stream's token lists (the statement being completed, its reverse-Polish form, the operator stack and the comma-hiding list) should use a list type that suits tokens. The shared conversion routine has to keep working with them, so note statements still parse and convert as they do today.

TRPNoteStream now keeps four lists as TRPRefs<TRPNoteToken>: statement_, converted_, ops_ (the conversion's operator stack, which the hiding step also uses) and hideCommas_. They all hold note tokens, and I want them to be TRPTokenRefs<TRPNoteToken> instead. The catch is ConvertStatement. Its signature names TRPRefs<Item>& for both the output and the operator stack, so a member of another type would stop matching. Rather than overload it, or pin it to the new type and break callers that still pass TRPRefs, I'm making the list type a template parameter, List. The only thing the routine needs from a list is what it already calls on it, such as Clear and Push.

Both arguments share the one List parameter, so out and ops must be the same type. That holds here, since converted_ and ops_ change together. Other ConvertStatement callers and any code that passes these members to functions expecting TRPRefs still need a look. A test should check that conversion of typical note statements gives the same reverse-Polish output, RPERR_PARSEBRACKET for an unmatched closing bracket, and RPERR_PARSE for an item with no table entry.